QML warnings printed while the home quick tests run do not fail them, so a broken binding, an undefined property or a failed image load can slip through unnoticed. Any QML warning in these tests, and in the app's other quick test suites, should make the test fail.

Right now the home quick test setup's qmlEngineAvailable does one thing: it adds "qrc:/" as an import path. Nothing watches the engine's warnings, so a test can pass while the console is full of TypeErrors or binding loops. I want every quick test setup to treat warnings as failures. This one needs the same hook as the other QuickTest setups: include the shared support/qml_warning_guard.h and call testsupport::failOnQmlWarnings(engine) right after adding the import path. The call belongs at engine creation, before any test file loads, so that warnings from the first component count too. A per-test check would miss those. A single shared helper keeps all suites consistent.

The edge case is noise that the tests themselves cause. For example, images that can only fail print an error. The image cache now gives no source when nobody is signed in, so sign-in and sign-out paths should stay quiet. A check for the guard should load a component that warns and see the test fail.